The Stargrid run tests that need the local game server, the new-game and relogin fixtures, each start the server themselves in SetUp. Each also declares its own server member and the same environment() that points the game at the server's bus_ser_ios.html page. The copies are identical and will drift. We want one shared, server-backed run fixture in the test support header that these tests and any new ones can build on.

Right now StargridNewGame and StargridRelogin both derive from StargridRunTest and repeat the same block. SetUp calls the base SetUp, calls startLocalServer with an error string and asserts the returned server. Each also holds a unique_ptr to stargrid_server::GameServer and an environment() built from environmentWith(server->url("/bus_ser_ios.html")). I'll add StargridServedRunTest to the shared header. It inherits StargridRunTest's constructors, overrides SetUp to do that start-and-assert, and owns the server member and environment(). That means the header now includes LocalServer.h. A mixin or free helper would still leave each fixture declaring the member and accessor, so a subclass is the cleaner fit.

StargridNewGame collapses to just a constructor naming its run folder. StargridRelogin keeps its own SetUp because it seeds an account after startup. It must wrap the base call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed server start would only return from the base SetUp, and the following server->store() call would run on a null server. Clang-format also realigns a nested ternary in boardInShot while I'm here. There's no behaviour change, so the existing tests passing unchanged is the check.